When the application dies from a fatal fault, the error mail it produces does not say which module the user had open. That makes crash reports hard to triage. The mail should name the module in use at the moment of the crash.

In CriaDesenhoMenus, a handler is connected to m_troca's moduloCarregado signal. When a module finishes loading, the handler takes the menu bar from the layout, if there is one, and applies estiloMenu to it. Nothing tells the fatal-signal machinery which module is now active, so a crash report has no module context. The handler already runs on every module switch and already holds the new module's menu, so it is the natural place to update that context. I'll turn the single-statement if into a block that applies the style and also calls TSinaisFatais::AtualizaContexto with a tag that TRelatorioErro::TagDoMenu derives from the menu's objectName.

Putting the call inside the null check means that with no layout or no menu bar the context is simply left as it was. I still need to confirm that menu object names identify modules. A test should load one module, then another, and check that the context tag follows each switch.